Reading an image file as a texture always returns whatever texture of that name already sits in the current dictionary. When the file on disk changes after the first read, later reads keep getting the old picture until the dictionary is reset. Reads should notice that the file's contents have changed and hand out the new picture. Textures that came from a stream have no file behind them, so they should still be found by name.

Today ReadTexture calls FindNamedTexture(path) first and, on a hit, adds a reference and returns the texture. It never looks at the file again. The name is the only key, so an edited file is invisible until ResetTexDictionary. Decoding happens in m_Readers.ReadFile, which reads the bytes and decodes them in one step. That leaves no point at which the raw bytes can be compared against what the cached texture was built from.

I'll split loading from decoding. The readers give back the whole file plus its reader, and that file yields a version value: a hash of the bytes mixed with their size. Each texture records the version it was decoded from as an optional. A texture with no version came from a stream, and it is still shared by name without touching disk. For one that came from a file, I load the bytes and compare versions. If they match I share the texture. If they differ I take the stale texture out of the dictionary; whoever already holds it keeps that picture. Then I decode and register a fresh texture under the path, carrying the new version. Comparing mtimes would be cheaper, but it misses same-second edits and copies that keep the timestamp, while hashing the bytes we already read costs little next to decoding. The raster-creation half moves into its own CreateTexture, so surfaces holding a decoded picture can upload it later.

A failed load still returns null and leaves the dictionary alone. Tests should check three things. Reading the same file twice shares one texture. Rewriting the file gives a new texture while the old handle keeps its raster. A stream-added texture of the same name is returned even if no file exists.